Two program tests check the same thing in the same way. One ends the program with a message mid-run, and the other closes it during a search. Each then checks that it exits with code 0 and leaves the settings file byte-for-byte unchanged and unwritten. They each repeat the whole check by hand. The check should live in one place so the tests stay in step and read clearly.

Today ExpectCleanEnd and the live-search close test each do the same steps themselves. They backdate the settings file and read its bytes and last-write time. They post the message to program.Main() and wait for exit with a code defaulting to 1. Then they compare the code with 0 and compare the bytes and the FILETIME with CompareFileTime. I am moving this into ProgramTest as two steps. The first, KeepSettings, is called before the program starts: it backdates the file and records it in private members. The second, ExpectEndLeavingSettings, is called at the end to post the message and assert.

It has to be two calls and not one, because the snapshot must come before Program is constructed and the check after. The live test also times the close with GetTickCount around the ending. With this split, Report runs after the exit wait and the exit-code and settings checks. It used to run after that wait too, before the exit-code and settings checks, so the timing stays about the same.

There is one edge. ASSERT_TRUE inside a void helper only returns from the helper. If the program does not end, the comparisons are skipped there. The caller then goes on to Report, which it did not do when the failed ASSERT was in the test itself. No new test is needed, because the existing ones pin the behaviour.